Appending a cell to a series buffer is one of the most frequent operations, yet each append goes through an out-of-line call that callers in other files cannot inline. Appends should cost as little as possible on the common path while growth behaves exactly as before.

Today `append_slot` lives in the implementation file. It checks `room(b)` against `sizeof(Cell)`, and when space is short it grows with `grow(b, doubled(b))`. It then sets the tail cell's header to `T_UNSET`, leaves the payload alone, and advances `tail` by `sizeof(Cell)`. The fast path is only a compare, a store and an add, but callers elsewhere pay a full call for it. I want the body inline in the header next to the declaration. Link-time optimisation is an option, but I don't want to depend on it.

Moving it means the growth branch must call something the header can see. I plan to use `expand(b, 0)`, which probably is, or can be, declared there, so `grow` and `doubled` stay private. I still need to check that `expand` with zero extra bytes really doubles the way `doubled` does. The buffer may still move, and the comment already warns callers to fetch it again through its node. A test should append across a full buffer and check three things: the capacity grows as before, the new cell's header is `T_UNSET`, and `tail` advances by exactly `sizeof(Cell)`. It should also cover the case where room equals exactly one cell, which must not grow.